When a new event is opened, the cursor is not placed in the first field of the event screen. Anyone who starts typing has to click into the club name box first. Keyboard focus should land in the club name field as soon as the screen appears, so typed keys go straight there.

Today the new-event test opens the screen with openNewEvent. It checks that txtEventName holds "Sect1" and then fills the fields through the type helper, which targets each QLineEdit by name. Because that helper goes to each field directly, nothing checks where keyboard focus actually is when the screen appears. So the screen can open with focus somewhere else, or with none, and the test still passes. This change is part of wider keyboard work: the other tests cover Enter, F1 and F9 on the event list, Delete on the names grid, and undo during score entry.

The fix is probably to give txtClubName focus once the screen is shown, rather than relying on tab order alone. The exact mechanism still needs a look in the event screen itself. The test should pin two things. First, the current screen's focusWidget is the txtClubName line edit. Second, keys sent with QTest::keyClicks to that focus widget, with no explicit target, end up as "Typed" in the club name. Sending keys to whatever has focus is what proves the user's experience. The existing steps then retype the club name, which presumably clears the box first.